Joining iPhone recordings (HEVC in MOV) gives output whose first video frames play in the wrong order or at the wrong time. FFmpeg reads these files so that some early frames are shown before they are decoded, and the muxers refuse such packets. Today each offending packet is patched on its own, and that moves its display time. The recorded display order of every frame should be kept. Every frame should still be decoded before it is shown, other streams should be left untouched, and the repair must keep working for a file that follows.

The timeline today has one answer for a packet whose pts is below its dts: keep_dts_increasing sets both times to the middle value of pts, dts, and just after the stream's last dts. That is a sensible last resort for a stray packet. For an iPhone track, though, the whole opening group of frames runs ahead in decode time, by a constant lead of about 40/600 s. Clamping each packet on its own then shifts pts values, so frames that were recorded in display order come out misplaced. The real fault is a constant offset in decode time, so the fix is a constant shift.

The plan is for the join code to read ahead at least a group of video frames and measure, per stream, the largest amount by which dts exceeds pts, in microseconds rounded up. It passes this to timeline_begin_file through a new dts_lead_us array in timeline_file. timeline_rebase then subtracts that lead from every dts in the file, rounded down in the input time base. Microseconds rounded up and then ticks rounded down never falls short of the true lead: 66667 µs becomes exactly 40 ticks at 1/600. All pts stay as they are. The lead is stored per stream and reset at each file start, with negatives clamped to zero, so the audio stream (given 0) is left alone. A second file gets its own lead. Packets with no dts are skipped. Any packet later in the file that runs further ahead than the measured lead still reaches the existing repair.

In this test file I add the field to step, a file_lead helper in the style of file_first, and I pass the field through to timeline_file where the runner builds it, with null for an empty vector.

The new scenario should pin down the following. In the first file every video pts is unchanged and every dts drops by 40 ticks, so the first packet comes out at dts -40. The audio packet is unaffected. The second file starts after the first and applies the same shift. Finally, a packet there whose dts is 60 ticks ahead (pts 100, dts 160) is still clamped by the fallback, to 200/200 in output time. That shows the shift and the repair work together rather than one replacing the other.